The window-layout test measures every page through four hand-written loops over all page slots: one for the floors, one for the sizes at the smallest window, one walking the late-built window backwards, and one for that window's floors. Each loop repeats the same slot arithmetic and map merging, and clipped captions are gathered in a separate pass beside one of them. This makes the test hard to read and easy to get subtly wrong. It should measure all pages in one call, say what it wants and in which order, and check exactly what it checks today.

Today `Shown_Sizes` handles one slot. It fetches the page with `Page_At`, makes it current in the window's `QStackedWidget`, runs `processEvents` so the page lays itself out, and returns a map. The map holds the page's size and each scroll area's content size, keyed by the slot number and by slot plus the area's object name. A `floors` bool switches each value to the size bounded by its size hint. Every caller wraps this in a loop over `MainWindow::Slot_Count` and merges the results. The late-built window's smallest sizes are the one case that loops from the last slot down to the first. The floor loop also calls `Clipped_Captions` on each page as it goes.

Every caller wants all pages, so the loop belongs inside the helper. Only two things vary: whether to measure sizes now or floors, and the direction. Direction matters because the late window is measured while pages are still being built. Walking last to first builds pages in a different order than the first window does, and that is the point of the "built late" comparison. I replace the bool with a two-value enum, Sizes_Now or Floors, and add an Order enum, First_To_Last by default or Last_To_First. A bare `true` at a call site says nothing, and a second bool would make the calls unreadable.

Gathering clipped captions fits the same pass. The captions have to be read while each page is current and laid out, which is exactly what the helper already does for it. So I take an optional pointer to a `QStringList` and append each page's clipped captions when it is given. I considered returning the captions alongside the sizes, but only one caller wants them, and a pair return would clutter the other three calls. A null default keeps those calls short.

The behaviour has to stay the same. The slot for step i is i going forward, or `Slot_Count - 1 - i` going backward, so both walks visit every slot once. Keys are unique per slot, so one map filled across all slots holds what the old merged maps did. The order of `setCurrentWidget` and `processEvents` calls per page does not change. The comparisons do not change either: the window's floors against its sizes at the smallest window ("in turn"), and the late window's backward sizes against its floors taken after the resize to 1280 by 800 ("built late"). The floors measured while walking forward still come first, and the clipped check still runs on that same pass. The check that each page's `minimumSizeHint` fits the viewport keeps its own loop, because it looks at hints rather than shown sizes. The late window's floors can now be computed inline inside the `Squeezed` call. That is fine, because they are still taken after the resize, as the call's arguments come after that statement.

One edge case is evaluation order inside that inline `Squeezed` call. `lateSmallest` is a named variable computed before the resize, so only the floors call is evaluated inline, and argument order cannot put it before the resize. Likewise `floors` must be computed before the window shrinks, and it still is.

This only restructures test code, so the test itself pins it down. It must still pass in every language, and report the same clipped captions and squeezed entries when something is wrong. I rewrite the comment above `Shown_Sizes` to describe the new contract: the sizes now or the floors, per page in turn, with clipped captions optionally collected.